Filter groups are passed around as sets of plain strings such as "dates" and "names". A misspelled group key compiles and quietly switches nothing off. Filter groups should be a closed, checked set of known values. That way the library, the anonymizer, the command line and the tests cannot drift apart on the spelling.

Today the detector table in the deidentifier pairs string keys with run functions. `annotate` checks `active.contains(std::string(g.key))` for each group. `deidentify` builds the active set from optional enabled and disabled string sets. The street and postcode helpers test `disabled.contains("locations")`, and the date helper tests `contains("dates")`. Nothing ties those literals to the table, so a typo anywhere is silent. I'm switching to an enum of the nine groups and a small value set over it, with `all()` and `complement()`. The key strings stay available only for CLI parsing and help text. That is why the help test now goes through `filter_group_key`. The set is small enough to pass by value.

Because `deidentify` is being dropped from the deidentifier implementation, its enabled-minus-disabled logic probably moves into a shared place, and I still need to check where. The anonymizer test now pins it down: no enabled set means all groups, enabled {Names, Dates} minus disabled {Dates, Urls} leaves only {Names}, and a disabled-only set gives its complement. In this test file I only rewrite the group arguments. It should still show that disabling names and dates leaves just the phone number, and that enabling only dates leaves just the date.